The SimClock factory functions are named Manual, Fast and Realtime, in PascalCase. That does not match the lowerCamelCase style its own members such as nowNs and advance use. We want them renamed to manual, fast and realtime, with every caller updated so the project builds cleanly. Callers must use these names, so the rename matters for a consistent public API.

SimClock currently exposes static factories named Manual(), Manual(&time), Fast(step) and Realtime(). Its instance methods such as nowNs() and advance() are lowerCamelCase, so the factories stand out. They also read like the ClockMode enumerators Fast, Manual and Realtime used in ClockFor's switch. I want a plain rename to manual, fast and realtime with no change in behaviour. That rules out keeping the old names as deprecated aliases. The callers are all internal test and helper code that I can update in one go, and aliases would keep both spellings alive. The ClockMode enumerators stay as they are, because enum values follow a different convention and the switch in ClockFor maps cleanly onto the new function names.

Beyond the header and the definitions, every call site needs updating. That includes ClockFor, the bench fixtures, the PLX backend fixture, the state-file tests and this SimClockTest file. Overloads carry over unchanged: the default manual(), manual with a ManualTime pointer, and fast with or without a step argument. The existing Modes test already covers what matters, and it should pass untouched apart from the names. A manual clock starts at 0 and advances by exactly 3 ms, a follow clock tracks injected time, the fast clock adds 10 µs per read on top of real elapsed time, and realtime follows the injected process clock. Any other calls in the project still need a grep before the build will pass.